While the glance overlay is showing, every repaint of the game window allocates and clears a transparent image the size of the whole game and paints the overlay into it. Some repaints are tiny, such as the news line that updates every few milliseconds, yet each one still pays for a full game-sized picture. The speed and save-notice labels are also redrawn on every paint, even when they lie outside the area being repainted. Small repaints should cost work in proportion to what they touch, and the overlay and labels should look exactly as they do now.

In `paintEvent` the picture is repainted from the model for the exposed region and then drawn scaled. If `glance_.shows(...)` is true, the code builds a new `QImage` of `windowWidth` × `windowHeight` in premultiplied ARGB and fills it with transparency. It paints the glance into that image and draws it over `f.widgetRect()`, smoothing unless `f.crisp()`. After that, the speed box and the notice box are each drawn with their own copy of the same pen, brush, rect and text code, without regard to the exposed region. The cost comes from the overlay block. A repaint of a few pixels still allocates a whole-game image and clears all of it, and the glance tick plus the news line make that happen very often.

I want to keep the layer as a member, `overlayLayer_`, and reallocate it only when the model size changes. On each paint I clear only the exposed area, which I get from the bounding rect of the region mapped to model coordinates, and then paint the glance with a clip to that rect. I clear with `CompositionMode_Source` so the pixels really become transparent, and switch back to `SourceOver` before the glance paints. The rect gets a 2-pixel rim and is intersected with the layer rect. I need the rim because smooth scaling samples neighbouring model pixels, and stale pixels just outside the exposed area would otherwise bleed into the edge. One alternative is to keep allocating per paint but size the image to the exposed rect. That would move the overlay's coordinate system, so every glance drawing call would need a translate, and the scaled draw would no longer line up with `widgetRect`. A persistent full-size layer keeps the mapping as simple as it is now. Outside the clip the layer keeps old content, which is acceptable because the painter `p` is probably already clipped to the exposed region, so those pixels never reach the screen. A newly allocated `QImage` is uninitialised, but the first paint after a resize is probably a full expose, so the clear covers it. That still needs a look.

The two label blocks become one const helper, `paintLabel`, which returns early when the exposed region does not intersect its rect. It has to be declared in the header next to `noticeRect`, and `overlayLayer_` is added next to `glance_`.

Tests should cover three things. A partial repaint next to a previously painted glance element leaves no ghosts and no bleed at the rim in smooth mode. A window resize reallocates the layer correctly. Both labels still appear when their area is exposed, and the speed label appears only when the speed is not 1.